When replacing a file as an administrator on a POSIX system, a file with no write bit for anyone is still overwritten, because the access check passes for root. Such a file should be refused as write-protected, as a read-only file is on other systems, so saving behaves the same everywhere.

In replaceFile, the POSIX branch asks ::access(dest, W_OK) and reports cannotWriteError with lastError(EACCES) when that fails. The other branch refuses outright when the old file lacks owner_write. For an ordinary user the access check already covers a read-only file. For root, though, access grants W_OK regardless of the mode bits, so a file marked r--r--r-- gets replaced silently. That is a different outcome from the other platforms.

I keep the access check, since it still handles directory and ownership cases, and add a second test after it. If the old file's permissions have none of owner_write, group_write or others_write, I fail with the same cannotWriteError(target, EACCES). I check all three bits, not only owner_write. A file that some group or others may write is not truly protected, and refusing it would block legitimate root edits. A test should chmod a file to 0444 and expect the failure. Whoever runs it as root should confirm that replacement is refused, and a mode like 0464 should still be replaceable.